When a line is refused because a limit is reached, such as a full figure or an expression with its 40 operations, the failure report leaves out the library's closing phrase that the text was not applied. Every other refused line ends with that phrase. A reader or script that looks for it misses these failures, even though the text was indeed not applied. Every refused line's report should end with the library's "not applied" phrase, whatever the reason for the refusal, while keeping the limit's own message.

At present `rapportLigneFautive` goes through the library's messages for the faulty line. For each one, `ligneRefuseeParUneLimite` compares the title with two library phrases, 9995 (figure full) and 9944 (40 operations in an expression). Each phrase is fetched through `KMPhraseDeNumero` and converted from Windows-1252. If either title matches, the closing `texteNonApplique()` line is suppressed. The stated idea was that a correct line refused by a limit should not be called incorrect. But the closing phrase only says the text was not applied, and that is just as true when a limit refused the line. Leaving it out makes these reports end differently from every other refusal.

The simplest fix is to drop the special case altogether. That means removing the two phrase constants, the `phraseBibliotheque` helper and the `limite` flag, and appending the closing phrase whenever it is non-empty. I could reword the phrase for limits instead, but the library already supplies its own caption for the limit. That caption stays in the report, because only messages whose text equals the closing phrase are skipped, so the reason remains visible. Matching on titles was also fragile. It depended on the language applied, and a title could be the same for an unrelated message. The messages keep coming out in their existing order. The closing phrase stays out of the loop and is still appended once at the end, after the fallback "line not executed" entry when no message came. It is still left out only when the library gives an empty string.

Tests should check three cases in each language. A full figure should produce the limit caption followed by the closing phrase. The same should hold for a 40-operation expression. An ordinary incorrect line's report should be unchanged. Any existing expected outputs for limit cases that lack the final line probably need updating.